Undo snapshots copy the whole drawing. Every command clones the shape list, and that clone deep-copies every shape, including group members and text, even when the command touches only one shape or just the selection. Large documents pay for this on every edit. I want cloned lists to share unchanged shapes and copy a shape only when one side modifies it. Ordinary reads through the list must never be able to change a shape, so that an earlier snapshot cannot be corrupted by mistake. The existing command and geometry tests must still pass.

Today `CShapeList::GetShape` hands out a mutable `CShape*`, and `Clone` copies every shape deeply. The clone test checks that the cloned list's first shape is a different pointer from the original's. Callers everywhere use `GetShape` to read and to change shapes alike. The command tests in this file do too: the group check reads members through a `CShapeGroup*`, the ungroup test calls `Select(TRUE)` on a shape fetched through the document's list, and the text-on-arc tests inspect the output through non-const pointers.

Sharing shapes between a clone and its source only works if nobody can write to a shared shape by accident. With a mutable getter, any caller that selects or offsets a shape it meant only to read would silently change the undo snapshot too. So the plan is for `GetShape` to return `const CShape*`. Writes go through a separate path that copies the shape first when it is shared: `EditShape` for one shape, `EditShapesInPlace` on the document, and `EditSelectedShapes` for selections. I considered keeping the deep clone and only speeding up individual copies. That saves little, because the cost is copying paths you never needed. I also considered keeping the mutable getter and relying on discipline, but const-correctness lets the compiler find every writer for me.

In this file, the reads become const: the group-member checks use `const CShapeGroup*` and `const CShapeList*`, and the text-on-arc tests cast to `const CShapeText*`. In the ungroup test, the selection of shape 0 has to go through the document's editing entry point, because it is a real write and needs to reach the document's own list. The same split spreads elsewhere. Tool code that hit-tests can return an index instead of a pointer and read through a const list. Test fixtures that change selection need the edit calls. Every other caller that mutates a shape fetched from a list still needs a look.

There are edge cases. Groups carry their own nested lists, so editing a member through a group taken from a clone must copy first rather than write through to the source. A shape that gets copied on write must keep its id, or selection and undo matching by id will break. Selection flags live on the shape, so even a plain select counts as a write.

The tests should pin this down. A fresh clone shares its shape pointers with the source. After an offset on the clone, the pointers differ, the ids still match, and the source's geometry has not moved. The table of edit cases, covering selection, moves, path edits, group member recolouring and deletes, should confirm that each edit stays in the copy that was edited. The command tests here should behave exactly as before.